Sound reading is about to check that a file's bytes really look like a WAV: a RIFF header followed by a format chunk. The agent's file-services test still writes a placeholder take ("RIFF....WAVE") that no real WAV looks like. The test needs a take with a believable header so that it keeps exercising symlink handling and real-file reads once the content is checked.

The JudgeTheRealFile test writes Take.wav with "RIFF....WAVE", makes alias.wav a symlink to it, and expects read_sound_bytes on the alias to return exactly that text. The sound-reading tests elsewhere now build proper RIFF/WAVE files with a 16-byte fmt chunk, and a signature check is being added to reading. The literal placeholder has dots where the little-endian size belongs and no fmt chunk, so it probably fails that check. The alias read would then fail for a reason that has nothing to do with symlinks.

Here I only need the start of a WAV. The other test file has its own riff and chunk helpers, but I don't want to pull them into this test. I'll write the bytes directly: RIFF, a size of 0x24, WAVE, "fmt " with a size of 16, and then 16 filler bytes. The literal holds embedded NULs, so I must build it with an explicit length of 20, or the string stops at the first zero. I keep the value in a local named take and compare the alias read against it, which shows the whole file comes back unchanged. The passwd, pagemap and path-check expectations stay as they are.